When I paste or import a list of item addresses into the batch window, lines that hold no usable address are silently thrown away, and repeated addresses are quietly merged. I can't tell why my list shrank or which lines were ignored. The window should say, under the list, how many lines it ignored (with a short glimpse of them) and how many repeats it merged, both while I edit and when I import or start a run. Also, 重试失败 is enabled whenever the table has rows, even if nothing failed. It should be offered only when something actually failed.

Right now startClicked and importList both go through BatchAddresses::read and readFile, which return only the kept addresses. Lines that yield no address and duplicates vanish without a trace, so the window has nothing to tell the user. The reader in the address module is gaining a report form, readWithReport and readFileWithReport, which return a Reading with the addresses, the ignored lines, a merged count and a dropped() summary string. The window side is mine to wire up. I keep the plain read() for the text already in the box, because there I only need the addresses.

I'm adding a showDropped helper that sets the new label's text and tooltip and hides the label when the string is empty. startClicked reads with the report and shows what was dropped. importList is subtler. The file's own dropped lines never reach the box, so a later reread of the box would erase that message. So after setting the box text I stop the debounce timer m_reread, which setPlainText would otherwise have started. Repeats between the file and what is already pasted also count as merged, so I bump file.merged for those before showing the message. startClicked stops the timer too, so a pending reread can't fire after the message is set. While typing, m_reread rereads the box after a pause and refreshes the label.

For the retry button, the current check in updateControls is "not running and rows exist", which lights it after a fully successful run. I'm moving the check into updateProgress and requiring tally().failures() > 0 while the status is not Running. updateProgress is already called from updateControls, and it is probably called again as rows finish, so the button should follow the count as results arrive. Whether every finished row actually triggers updateProgress still needs a look.

A test should paste a good address twice plus a junk line and check the label reads 忽略1行（不是宝贝地址）：你好, 合并1个重复. After an all-success run the retry button should stay disabled, and it should become enabled once a refused item finishes.